CopyFile with an empty source path but a valid destination should be rejected as wrong usage, just as it is when both paths are empty. Today the empty-source case alone is probably not treated as a usage error, so callers cannot reliably tell misuse from a real read failure.

The tests already expect ERR_WRONGUSAGE when both the source and destination are empty strings. They expect ERR_READFILE when the source names a file that does not exist. An empty source with a real destination sits between these two, and my guess is that the current check only trips when both arguments are empty. The empty source then falls through to the read path and comes back as a read error. I still need to look at the argument validation in the CopyFile implementation to confirm how it handles this.

The fix belongs in that validation. An empty source is a usage mistake in its own right, whatever the destination is. I don't want to patch the read-failure path to turn one kind of error into another. The existing both-empty expectation must keep passing, and the missing-file case must still return ERR_READFILE. The new test pins down that an empty source with the destination set to F("x") returns ERR_WRONGUSAGE.